The record block's configuration snapshot still reads the module's configuration through hand-coded byte offsets. These cover the memory block start, the channel table, the extended-config mnemonic and unit positions, and the flag nibbles for function and range. The same layouts are already described once in the shared config layout code, so this class keeps a second copy that can drift out of step. I want the snapshot and its getters to read through the shared layout, with the results staying byte-for-byte the same. I also want a test that pins what a snapshot picks up.

Right now setConfigSnapshot copies the chosen memory block out of the full record at 4332 plus kMemCfgSize times (block - 1). It takes the acquisition words from offset 2 and the whole channel table from offset 12 in one copy_n. Resolutions are read as little-endian u16 pairs, or kAutoResolution when chansRes is shorter than kChansResSize. The text getters slice extCfg using kExtModuleMnemonic, kExtChannelBase, kExtChannelStride, kMnemonicSize and kUnitSize. channelUnitAnsi splits the channel flags word by hand, taking function from the low nibble and range from the next one. channelDefaultValue reads an f32 at offset 4 of the channel record. The Serialize fallbacks use le::setU32 for the old u16 size, and compute channel offsets inline.

None of these numbers is wrong today. The trouble is that each one restates a layout the config code already owns. The header even hard-codes sizes like 144, 730 and 4684. I'll point the class constants at cfg::kChannelCfgSize, cfg::kQd40ExtCfgSize, cfg::kFullCfgSize, cfg::kChansResCfgSize and cfg::kMemBlockCfgSize. That way a size mismatch becomes impossible rather than just unlikely. The accessors then go through ConstFullCfgView (memBlock, channel), ConstChansResCfg::resol, ConstQd40ExtCfg (moduleMnemonic, chanMnemonic, chanUnit), ConstChannelCfg (function, range, defaultValue) and MemBlockCfg::setSize. storedChannelMask becomes ConstMemBlockCfg::chansToRecord.

I could instead keep the offsets here and add static_asserts against the cfg constants. That still leaves two descriptions of the same fields, and it doesn't cover the field positions inside records. Reading through the views removes the duplication. The acquisition words are the one gap: no view for them is used here. So I'll name that offset kAcqPartOffset in the header with a comment, rather than leave a bare 2.

Copying channels one at a time through full.channel(n) assumes the view's channel records are kChannelCfgSize long and placed where the old single copy put them. It is slightly more work per snapshot, but that cost doesn't matter. A private channelOffset(n) helper, numbering channels 1..30 like the public API, removes the repeated kChannelCfgSize * (n - 1) arithmetic. Serialize's 140-byte legacy loop uses it too, which keeps the last 4 bytes of each record zero as before. channelCfgOf wraps the channel's slice of chanCfg in a ConstChannelCfg for the unit and default-value getters. Its callers must check validChannel first; the two that use it do.

On edge cases, when chansRes is shorter than kChansResSize every channel must still be automatic. When it is longer, I pass only its first kChansResSize bytes to the view, since the view probably expects a fixed extent. Block numbers outside 1..10 still leave memCfg untouched. Channel numbers out of range still give "" or NaN before any view is built. An empty unit still falls back to cfg::defaultUnit. This assumes function() and range() return the same nibbles the old masks did, which I should confirm in the layout header. I also need to check that ConstQd40ExtCfg trims text the same way le::text did.

The test should build a full config from cfg::defaultFullCfg and set distinct masks on memory blocks 1 and 2, so it can tell which block was taken. It should give channel 2 an ohm function and range 1 with no unit, and set default values on channels 3 and 30 to exercise an inner and the last record. It should set resolutions on 3 and 30, plus module and channel texts in the ext config. It then checks the snapshot of block 2: mask, mnemonics, explicit and default units, default values and resolutions. A code above 6 on channel 30 should read back as automatic. A second snapshot of block 1 with an empty chansRes should give block 1's mask and automatic resolutions.